Sending or receiving through a network port ("tcp://" or "rfc2217://") freezes the main window when the server does not answer. Nothing repaints, the status bar does not say what is happening, and F8 cannot stop the attempt. The user can only wait until the connect gives up. Wanted: while the connection is being tried, the window keeps painting, panel 0 shows 接続中, and Stop (F8) is offered. The open error (回線オープンエラー) should appear only once the allowed time has passed. If F8 is pressed, the attempt should end at once, with no error dialog, no port left open and no send log entry.

Today Receiver::receive and SendEngine::run set up the port and then call Open() straight on the GUI thread. On failure they beep and show 回線オープンエラー. For a network port, Open() does the name look-up, the TCP connect and, for rfc2217, the option and line-setting exchange, all on that thread. A server that never answers therefore holds the event loop until the connect or the negotiation times out. No paint events run during that time, the status panel cannot change, and the F8 key press is never delivered.

The fix is to make the connection on a thread of its own while the caller keeps the UI alive. I use an Open overload that takes a wait callback, plus a shared opening helper used by both the receiver and the send engine. The helper takes recstop or sendstop as the cancel flag. It locks the view for the transfer while waiting, so the caller must skip its own lockForTransfer when the helper already locked it. The link becomes a shared_ptr so that a given-up connect thread can keep it until it finishes. I prefer this to simply shortening the connect timeout: a shorter timeout still freezes the window and still leaves no way to cancel. Local ports keep opening as plain Open() does.

This test file has to pin down the behaviour for both accepter kinds, so I need a server that does not answer. The two kinds differ. For raw TCP, an accepting server would complete the handshake, so the connect would succeed at once. Instead I make a loopback listener with a backlog of 0 and fill its one queue slot with a connection of my own. The kernel then drops further SYNs and the connect waits. For RFC 2217, the TCP connect must succeed but nothing must ever come back, so a thread calls accept() once and then stays silent. The accepted descriptor is written from that thread, so it is atomic. The destructor shuts the listener down so a pending accept returns, joins the thread, and closes every descriptor that is still valid.

The first test is aServerThatDoesNotAnswerLeavesTheWindowPainting. It starts a send with the window exposed and a PaintWatch on the status panels, and samples panel 0 every 50 ms. It checks three things: the longest gap between paints is under 150 ms, 接続中 appears among the panel texts, and exactly one 回線オープンエラー message comes. The whole call must take at least 2500 ms, so the error comes after the allowed time and not early. The window must also be unlocked at the end.

The second test covers F8 during a reception. A single-shot timer at 300 ms records whether stop1 is enabled and then clicks F8. Rec1Execute must return within 500 ms of that press. There must be no message or error dialog, and receive port 2 must not be open. The same is then checked for a send, which needs a fresh document because the reception began a new one. The send must return within 1500 ms, show no message, and leave no log file with LOG on, since a send that never began must not be logged.

A few edge cases remain. If F8 arrives after the connect thread has already succeeded, the port should still close cleanly. The flag the helper watches must be reset correctly before the transfer proper starts. The headers for sockets, the atomic, and QApplication have to be included in the test file.